Every interactive simulator run gets a fresh discovery folder under a changing name, so checking from a second terminal what keeps the machine awake means copying that exact path each time. A stale or mistyped path also gives no clear answer. I want one fixed name that always reaches the newest interactive run. The banner and the console should show the ready statewarden_ctl command. Given a missing folder, statewarden_ctl should say Statewarden is not running.

Today `run_inside` makes a per-run folder when none is given, exports it as TARN1_COM_DIR, and the interactive banner prints only a `com_tool list` hint with that folder. Someone in another shell has to read the banner and paste the folder by hand. I plan a fixed link, `/tmp/tarn1_sim_com`, that I repoint at the new folder with `point_link` right after the folder is made. I do this only when `--script` is empty, so scripted runs cannot move it away from an interactive session. If repointing fails, I print the warning and carry on, because the simulator still works without the link. The banner and the journal then advertise the link for `statewarden_ctl`, and only when the simulator made the folder itself (`com_dir` non-empty). If the user brought their own TARN1_COM_DIR, the link does not name it, so I show that folder instead. `com_tool` keeps getting the real folder, as the comment on it says it takes the folder itself.

The console shows the same hint through a new "sim"/"com …" journal event that `Console_model` stores and renders as an "another shell" line. That line is hidden when the event never comes. `statewarden_ctl` also needs a check: with a dangling link or a wrong path, the middleware would probably create the folder and the tool would wait on an empty directory. So before searching I stat the discovery folder. If it is missing or not a directory, I report "not running" with the folder name and return `s_not_running`. Tests should pin the console line appearing after the event, the exact error text and exit status, and that the missing folder is still absent afterwards.